The settings code (the settings list, the recent-files list, the colour and font-style codecs, the settings file) is scattered across the app and document folders. It should be gathered in one place of its own. The document session should also shed leftovers: the stored executable folder and the item-path shortcut that duplicates the store.

Today TDocumentSession includes TSettingsList from the app folder. It keeps an ExeDir string copied from Folders.ExeDir() in the constructor, and it offers ItemTextPath, which only forwards to Store.Path. The comment on Store still describes the data folder as ExeDir plus "Data". That is out of date: the store is built from Folders.DataFolder(), which for an installed copy is probably the user's data folder. The settings headers are the other problem. TSettingsList, TRecentFiles, TColorCodec, TFontStyle and TSettingsFile live in app and document even though the UI, the start-up code and the fuzzers all use them, so they belong in a settings folder.

I'll move those headers into a settings folder and update every include. The build files probably need their source lists updated too, which still needs a look. I'll drop ExeDir, since nothing in the session needs a second copy when Folders holds it. I'll also drop ItemTextPath, and the benchmarks will call Session().Store.Path directly. The Store comment will now name Folders.DataFolder() and both of its cases. The existing settings and recent-files tests should still build and pass unchanged once their includes point at the new paths.